When the database tool creates a fresh SQLite database, the data folder and the database file end up readable by other users on the machine. The file is opened with mode 0644, and the folder keeps whatever the umask allows. The database holds sessions and counts, so the folder and the file should belong to the service account alone, whatever umask is in effect.

Today PrepareSqliteFile creates MachineRootPath("data") with fs::create_directories whenever the target is the default velmora.db. The folder's mode is left to the umask. The file itself is opened with O_CREAT | O_EXCL and mode 0644, so anyone on the box can read the sessions and counts. I want to narrow both. I will open the file with 0600. When create_directories reports that it made the folder, I will set it to owner_all. I only do this when the tool created the folder, so an operator's existing data folder is left alone. A folder the tool has just made should end up at exactly owner_all, because an explicit permissions call does not depend on the umask. The file mode is 0600, and a umask can only take bits away, so the file can never end up wider than that.

The test should run Create with umask(0), because that is the case where 0644 would leak through. It should then check that the data folder is exactly owner_all and that velmora.db is exactly owner read and write. The test only applies to SQLite, so it skips on Postgres. It needs <sys/stat.h> for umask. I am tightening the log and stat-dump files in the same spirit, with their own tests.